The C++ sources don't follow one consistent layout. Some short functions sit on a single line and others are expanded. Long expressions wrap at different widths, and include lists are ordered differently from file to file. I want the whole codebase formatted the same way, with no change in behaviour. That keeps diffs focused on real changes and stops formatting from coming up in review.

This file is the command-line UI. It packs several tiny member functions onto one line: RequestInterrupt, ChooseFolder and OpenWithDefaultApp. Other functions in the same file use full bodies. The UnansweredQuestion message in AskYesNo is wrapped at a narrower width than some other long lines in the project. The neighbouring files have the same mix: one-line helpers, wrapped and unwrapped expressions, and unsorted includes. Nothing is wrong at runtime. The problem is the inconsistency, and the fix is to apply the project's formatting rules mechanically everywhere rather than tidying by hand.

I'll run the formatter across the tree instead of editing files one at a time, so the result is reproducible and future edits can be checked against it. In this file, each short function gets a braced multi-line body, and the throw is rewrapped to the wider column limit. The message text stays byte-for-byte identical, including the quoted key. The other files get the same treatment: headers become sorted, and aligned initializers and wrapped calls shift position. No logic may change. The meaningful check is that the build and existing tests still pass unchanged. Any new test would assert nothing beyond what is already covered.